The editor window's Send Fax action does nothing today: triggering it leaves the document untouched and shows no message. Users need it to work. It should reject a fax number box that does not start with a number, with the message "Please full phone number!". It should reject a document with no pages, with "No pages to send!". When both checks pass, it should write the fax image as a CCITT G4 TIFF next to the working file and hand it on. The "..." toolbar button next to the number box should open the shared additional parameters dialog.

Right now acSendFaxExecute in TFaxEditForm is only a placeholder comment, so the acSendFax action is wired to an empty body. The form already holds what a send needs: the page list through pages(), the working file through documentFile() and setDocumentFile(), and the sent flag that makes the file get deleted when the window closes. It also has the fax number combo, the settings and a prompter through EditorHost. What is missing is the logic that checks the number and the pages, writes the image and relays it. The TBItem39 toolbar button has no handler at all.

I don't want the send logic inside the editor form, where it would get tangled with page editing. I'll put it in a separate SendFaxCommand that talks to the window only through a small SendFaxHost interface. TFaxEditForm inherits SendFaxHost and overrides what the command needs: faxNumberText, focusFaxNumber, pageCount, a parameterless ApplyPageChanges, hide/show/close, settings, prompter, additionalParameters, and the existing document-file and sent accessors. This way the command can probably be tested against a fake host. The window keeps the command as a child QObject in FSendCommand, and acSendFaxExecute just forwards to it. documentFile() has to return QString by value instead of a const reference to satisfy the interface, which costs little.

A few details need care. The existing ApplyPageChanges(int) hides the interface's ApplyPageChanges() overload during name lookup, so I need a using declaration to keep both visible. The parameterless one commits FCurrentPage. focusFaxNumber should only set focus if the combo is visible. showWindow should also raise and activate the window, since the command may hide it while sending. EditorHost gains sendProgress, additionalParameters and ShowAdditionalParameters with empty defaults, so the test host keeps compiling. TBItem39Click forwards to m_host.ShowAdditionalParameters(). The form's header now includes the SendFaxHost header, while SendFaxCommand stays forward-declared.

The tests should check both rejection cases: a "(scan)" number and a broken document that loads with no pages. Each must show exactly one Error prompt with the right text, leave documentFile unchanged, keep the window visible and leave sent false. The success case should use an EMailSendMethod value that no relay answers to, so the command stops after writing the image. The test then checks that documentFile now has the working file's base name with a .tif suffix, reads back one G4 page, raises no prompt, and that the window is still open and not marked sent.